While an edit holds a track's player lock, the audio blocks cannot read the track's clips and playlist. Clip playback should continue through edits by reading a recent copy of what the clip player needs. Keeping that copy current must stay cheap, and it must never happen on the audio thread.

Today player_guard takes the lock and, when it leaves, calls player_lock_leaving, which only bumps player_edits. The track never learns what the holder touched, so it has no way to keep an up-to-date copy for blocks that find the lock held. Copying every clip and the playlist parts after each edit would be wasteful. So the guard will name what it may change: a clip, the playlist, nullptr for a read, or anything. In player_changed, clips_published.mark flags just that clip or the parts as stale, or every clip and the parts for anything. A guard whose "what" is the track itself, such as clip_switches_written, marks nothing, because the publish step compares switches and settings anyway. That covers pages that write remote settings without the lock.

Guards nest, so player_entered counts holds and only the outermost one publishes. A read-only guard, like the ones in copy_under_player_lock, never sets publish_due. I skip publishing when there is no engine, inside an audio block (a recorder's quantise), or while the project records. In those cases publish_due stays set and the next edit copies. The gui remote setters also need to take the guard, and attach should publish once. Tests should pin four things: an edit re-copies only its clip, nested guards publish once, reads publish nothing, and an edit made during recording is picked up by the following edit.